The width colour legend is cramped in two ways. It writes a limit label at the lower edge of every band, so with many thin bands, such as 20 bands in a 2.5-inch picture, the 10-point labels run into each other and "100." sits on top of "200.". It also only draws into a target whose whole world window is the legend's 0–0.5 by 0–5 frame, so it cannot go into a box on a larger page. I want the labels thinned so they stay readable, and the legend drawable at any position and size on a target measured in inches.

Right now DrawWidthLegend assumes the current target's world window is the legend's own frame, x 0 to 0.5 and y 5 at the top down to 0. It writes the first limit at y 4.9 and fills BandCount cells of height 4.0/n downwards. After every cell it writes the cell's lower limit, then puts the title at (0.25, 0.4). Nothing checks whether a label fits in its band. With 20 bands across a 2.5-inch picture, each band is about 0.1 inch, and a 10-point label is taller than that.

I'll keep the legend's internal layout in its own units and map them into a caller-supplied box: left, bottom, width and height in inches, with y upward. Two small lambdas X and Y scale by width/0.5 and height/5.0. Every existing coordinate then stays as it is, so I avoid rewriting the layout arithmetic. The alternative of making every caller set a plot scale for the legend's frame is what blocks drawing on a page, so I'm dropping it.

For the thinning I'll add a separate pure function, LabelledLimits(bandCount, bandHeight, labelHeight). It returns limit 0 plus every k-th limit, where k is the fewest bands whose combined height holds a label: ceil(labelHeight/bandHeight), with a small epsilon taken off the ratio before it is rounded up. If the band height is not positive or the label already fits, k is 1. If there are no bands, the result is just {0}. The band height in inches is dy*sy, and I'll take the label height from MeasureTextRecord("0", 10, font). The last limit gets a label only when k divides the band count. For example, 3 bands with k = 3 give {0, 3}, but other counts may leave the top value unlabelled. I accept that.

The pen colour used to be set inside the loop before each label. Now that labels can be skipped, I have to set it explicitly before the title as well. The header comment and the vector include need updating, and callers probably need to pass their box now. The tests should check LabelledLimits on dense, equal-height, sparse, coarse and zero-band cases. They should also check the legend's texts for 20 bands over 400 (every second limit) and for 5 bands over 100. In addition, the tests should confirm that, when the legend is drawn into an offset box on a 6×4 page, every label except the centred title lands inside the box.